The sources are out of step with the formatting style we now want. Long lines wrap earlier than they need to, and short helpers such as isOn, flagOf, wrapped, anaSetStartField and anaSetEndField are squeezed onto one line. Running the formatter over these files therefore produces a large set of purely cosmetic changes. That noise hides real edits in reviews and makes any formatting check fail. I want these files, and the others affected in the same way, to match the formatter's output exactly, with no change in behaviour.

This file wraps its tables at a narrow width. kEndFields splits across two lines, and each entry of the brace initializer in rangeRefs breaks before AnaRangeNEnd. Short functions keep their whole body on one line. The logic is sound: rangeRefs binds each range's out, norm, plus-minus, start and end fields, isOn and flagOf convert to and from core::kTrue and core::kFalse, and wrapped subtracts 360 above 180. The only problem is layout that no longer matches the formatter's output.

The cause is probably the formatter settings themselves. The column limit looks wider now, and short functions are no longer allowed on a single line. In kEndFields and the rangeRefs rows the wrapping disappears, while every one-line helper spreads over several lines. Hand-editing only the spots people notice would leave the tree half-converted. The same re-flow is needed in sibling files: the report builder's ranges() and num/found/on helpers, the beamBlock call, and a chained assignment in the benchmark. So I will run the formatter over the whole tree rather than patch these files individually.

Some spots deserve a glance after the formatter runs. In rangeRefs it now leaves the outer brace on the return line and aligns the four rows under it. I want to confirm that the nested braces still initialise each RangeRef as before, which they do, since only whitespace moves. In the other file the pointer-to-member declarations lose the space after the asterisk, which is a spacing-only change. Lines containing the half-width katakana labels are worth a look too, because the formatter may measure their width differently from how an editor displays them. I will leave the result as the formatter produces it, so the next run is a no-op.

Nothing functional changes, so the existing tests for anaSetStartField, anaSetEndField, AnaSetValues and the report output should pass unchanged. What should pin this down is a formatting check, for example a dry-run formatter step in CI that fails on any difference. That keeps the tree from drifting back out of step.